When the formatter takes a line apart (several declarations, several constants, a single-line If, or statements joined by colons), the pieces do not get the blank lines that the "Use Below Rules" blank-line settings give their statement kinds. The blank lines after the split line also follow the original line rather than its last piece. So a second run over already-formatted code adds blank lines the first run should have placed, and output is not stable. One run should space split pieces as if each had been its own line from the start.

Today AddBlankLinesAfter decides the blank lines owed after a line from the line in hand. It uses FBlankLineKind for a comment and ClassifyStatement(line) otherwise, then looks up that kind's After count. For a line that a split has replaced with several pieces in FOutput, that classification is of the whole original text. A multi-statement line beginning with a declaration and ending in a call is treated as a declaration, and nothing goes between the pieces. On the next run those pieces are separate lines, each with its own kind, so the rules space them differently. That is the cause of the drift.

I want a single step, called once the pieces are written from a known index of FOutput. It walks the pieces, classifies each, and inserts between neighbours the previous kind's After count plus the next kind's Before count. That is what two consecutive lines would get on a later run. The rebuilt run replaces the tail of FOutput. I move the marked lines rather than copying them. The step also records the last piece's kind and a flag that the line was taken apart. AddBlankLinesAfter then uses that kind instead of reclassifying. I clear the flag with std::exchange at the top of AddBlankLinesAfter so it counts for exactly one line. It is cleared even when the previous line ends in a continuation, so it cannot leak onto a later line. I also want a const helper that returns the Before count for a line's statement kind. The pass side probably needs it when deciding blank lines around pieces. Both the helper and the new step do nothing unless the blank-line setting is "Use Below Rules". The step also does nothing when the start index is at or past the end of FOutput.

Edge cases: the first piece gets no blank lines before it from this step, because the line's normal Before handling already covered it. A split that produces a single piece only sets the last kind and the flag. The pass code has to record FOutput.size() before each split and call this through its finishing path. That touches SplitDeclarations and SplitStatements, and the header needs the new members.

A test should format a line whose pieces have differing kinds under "Use Below Rules". It should check the blank lines between pieces and after the last piece. It should also check that formatting the result again changes nothing.